When a dock file describes a hub whose Power Delivery controller keeps its firmware in the hub's shared flash (PdMethod = 1), the simulated hub still programs long data writes the default way. That controller's update needs the hub to program long writes page by page, so such docks do not behave like the hardware. Reading the dock file should produce a simulated dock that matches the hardware it describes, and the dock file's documentation should say so.

Today DockFile::Read only fills a DockDescription, and DockHost builds its dock from that description alone, so the model always runs with default DockModelSettings. The setting that matters here is hubSplitsDataWritesByPage. Whether it must be on depends only on the described hardware: any hub with a KvPd controller whose updateMethod is the shared-flash method. I could make every caller inspect the description and flip the setting itself. That would repeat the rule in the command-line runner and the demo, and some callers would forget. Deriving the settings inside Read keeps the rule next to the parsing that knows what PdMethod means. So Read takes a DockModelSettings out-parameter, and I compute it from the successfully read description before moving that description into `dock`. On failure both outputs stay untouched, matching how `dock` is treated today.

DockHost and its Parts then take the settings and pass them to the dock, and each caller of Read and DockHost needs updating. The header comment on PdMethod should mention the page-by-page writes. Tests should show the default is off for an I2C controller and that a PdMethod = 1 hub with a shared flash address turns it on.